The command-line tool accepts ids such as --asset and --company that are zero, negative or too large to fit a long, and quietly goes on with them. Since -1 means "none" inside the program, a typed id must be a positive whole number. Out-of-range numbers must be rejected with a clear message.

Today CliLong calls strtol and checks only that the whole string was consumed. An overflowing value such as a twenty-digit number still passes, clamped to LONG_MAX or LONG_MIN, because errno is never cleared or checked. So I reset errno before the call and report ERANGE as "er for stort et tal". That fixes every caller of CliLong, including --year and --period.

Ids need one more rule. ValgfritId sets -1 for "none", so a user typing --asset -1 would be taken to mean no asset. I would rather not add a min/max parameter to CliLong. Instead a small CliId wraps it and rejects anything below 1, and the --asset and --company call sites switch to it (schedule, export, periods, the tax page). The message quotes ctx.Option(name). Tests should cover 0, -1, an overflowing string, a non-numeric string and a plain valid id.